When a message box or question pops up after a progress status such as "Loading... x.bin", the stale progress text should disappear from the status line. Today the box clears the line whenever progress was reported, even if something else has since replaced that text, wiping a message the user should still see.

Right now QtFrontend keeps a bool, in_progress_, that ShowStatus sets whenever the text is non-empty. BoxParent, which every box goes through, blanks the status line through show_status_ if that flag is set. The flag only records that progress was reported at some point. It says nothing about what the line shows now, so if the window later puts its own text there, the next box erases it. I want to store the last progress text itself in progress_. I also want a second, optional callback, shown_status_, that reads the line back. BoxParent then clears the line only when it still shows exactly that progress text. Either way it forgets progress_ afterwards.

Keeping the bool and having MainWindow reset it would couple the two classes more tightly. Comparing against what is actually on screen is simpler. MainWindow has to pass a getter returning status_text_->text(). When a front end gets no getter, the box never clears the line. That is a deliberate conservative default. A test should build a front end whose setter and getter share one QString, show "Loading... x.bin", raise an error box, and check that the line is empty while the box is up.